In the recording dialog, the path boxes and the user-fields box have no visible labels, so a screen reader cannot name them. The eight "Open…"/"OpenDirectory" buttons only say what they do, not which file or folder they act on. Each box should get a German label, and each button should get a spoken name that identifies its target.

The control table in this file today gives each control a name and a caption. ControlCaption returns "" for boxes whose text the forms write. That leaves nothing to put in front of the INI, shortcut and PDF path boxes or the user-fields box. Buttons like OpenPdfFolderButton only carry the caption shared with the other rows, so a screen reader hears the same text three times. I'm adding two lookups next to ControlCaption. DialogLabel returns the visible label text ("INI-Datei:" and so on) for the four boxes, and AccessibleName returns the spoken name for the eight dialog buttons. Both return "" for any other id, matching ControlCaption's convention. I'm using plain switches rather than new columns in the control table because only a handful of ids need either value.

The Qt dialog makes each label the buddy of its box. It takes the box's accessible name from the label text with the trailing colon chopped off, so every label must end in ":". The strings contain umlauts and are read with fromUtf8, so the file has to stay UTF-8. A test should pin each box's label and each button's name, check that an unrelated id gets "", and check that every label ends in a colon.